Each loudness meter refresh computes the audio fingerprint of the whole document on the main thread before the measurement job goes to the worker. The fingerprint reads every clip, so the UI pays for it on every edit that triggers a refresh. That work should move off the main thread, and the meter's readings should stay as they are.

Right now `refresh` calls `Levelling::audioFingerprint(document)` synchronously. It then captures the string into the completion lambda, which hands it to `onReading_` alongside the scan. The worker lambda already holds its own copy of `document`, so it can compute the fingerprint there just as well. I'll have the job return a small local struct carrying the fingerprint and the `std::optional<LoudnessScan>` from `measure`. The completion handler then reads both from `result.value()`. Because the fingerprint is taken from the same copy that is measured, it still describes exactly the mix the scan covers.

The delivery rules stay the same. Failures are logged, and nothing is delivered if the job did not succeed, if the scan is empty, or if `sequence <= delivered_`. Only the empty-scan check moves onto the struct's `scan` field. The fingerprint is now computed even for scans that end up cancelled or stale. That work is wasted, but it happens on the worker, so I accept it.

Elsewhere the editor's own `audioFingerprint()` is being served by a cached `MixFingerprint`, and the invariants test compares that against a fresh `Levelling::audioFingerprint`. A test here should check that the fingerprint delivered with a reading equals the one computed directly for the refreshed document.